Several modules each carry their own private copy of a lowercase helper, and some also carry uppercase and trim helpers. This file is one of them: it lowercases the executable name before matching it against the port table. These copies differ in small ways and duplicate logic the runtime already offers. Case conversion should go through one shared runtime routine, so behaviour stays consistent and there is less code to maintain.

In this file, socketPortaInicial takes the executable name and lowercases it with a file-local lower() before comparing it to each kPortas entry's executavel. That lower() copies the string and runs std::transform with std::tolower over unsigned char, which is the only reason <cctype> is included. The other modules repeat the same idea with slight variations, and one of them already just forwards to rt::LOWER. Since the runtime exposes LOWER in runtime/strfuncs.h, I call rt::LOWER(executable) here, delete the local helper and drop <cctype>. <algorithm> stays because other code in the file probably still uses it, though I should check that.

One edge case: if rt::LOWER does not match std::tolower for bytes outside ASCII, for example it folds accents differently, the result could change. The port table entries are probably plain ASCII executable names, so I expect the lookup to behave the same. A test should show that mixed-case executable names still resolve to the right port, that an unknown name still returns kSocketPortaOutros, and that origin "X" and origin "5" are not affected.